The sources follow no shared layout. Short guard `if`s are split over two lines in some places and kept on one in others. Short functions and `case` labels are crammed onto one line, and some lines run very long. I want one consistent style across the code and the tests, with no change in behaviour, so that future diffs only show real edits.

In the progress dialog, simple guards are split over two lines with no braces. Examples are the `bitrateIndex >= 0` check before `SetBitrateIndex`, the title comparison before `SetTitle`, and the `ended_` early return in `OnCancel`. The test fake encoder does the same. The option parser goes the other way: `StartsWith` is a one-line function, every `case` in `ParseSwitch` except `'j'` sits on one line with its `break`, and the `all_of` and `transform` calls overflow a sensible width. The cause is simply that no formatting rule is enforced.

I will reformat mechanically rather than by hand, so the result is reproducible. Braceless single-statement `if`s go on one line. Function bodies and `case` labels get their own lines. Long expressions wrap at operators or arguments. No braces, conditions or statements change, so behaviour is the same. The existing dialog and parser tests should pass untouched. A format check in the build could pin the style so it doesn't drift again.